The headless game test fixtures for the menu, stills, bonus and round screens each repeat the same setup. Each writes the EXEC section of Pelumia.ini by hand, along with the hud.spr interface sprites and the Spritename.ini that names them. Each also registers the input verbs, starts the game at 640×480×16, clears the logs, shuts the game down afterwards and owns its own temporary folder. The copies have already drifted: the menu fixture does not clear the message-box log and the others do. I want this startup and these files defined once and shared, so every screen test starts from the same clean state.

Right now four fixture classes, FrontendTest, StillsTest, BonusTest and RoundCoreTest, derive straight from ::testing::Test. Each one repeats the same sequence. It calls RegisterInputVerbs, writes its tree, asserts that InitGame(640, 480, 16) returns 1, clears the audio log, calls ShutdownGame in TearDown, and keeps a ScopedTempDir member. FrontendTest never calls ClearMessageBoxes, so leftover boxes from the last test could leak into a menu test. The tree writers also repeat the EXEC section (fullmode 0, numstage 7) and the GAMEINTERFACE sprite file setup line for line.

The shared header already gathers what every started headless game has in common, so the fixture and the two writers belong there. I'll add a base class, HeadlessGameTest, with a pure virtual WriteTree. Its SetUp registers the verbs, writes the tree, starts the game and clears both logs, and its TearDown shuts the game down. It owns the temp folder. For the INI I'll add AddExecSection, which takes an IniWriter rather than saving a file, because the bonus tree adds a MINIGAME section and the round tree adds STAGE sections to the same Pelumia.ini before saving. WriteInterfaceSprites takes the SprFile, since each tree builds its hud pictures differently. The header now needs startup.h, input.h and scoped_temp_dir.h.

Subclasses override WriteTree. StillsTest and BonusTest must still run their own steps: registering the snap verb and taking code points, or setting runState. So they override SetUp and call HeadlessGameTest::SetUp at the right point. StillsTest registers "snap" before the base call, because the base SetUp registers the input verbs and I want snap registered alongside them. RoundCoreTest's TearDown unloads the round and restores the scenes and frame steps, then calls the base TearDown. ScopedTempDir presumably switches into a fresh folder when it is constructed. As a member of the base it is still built before SetUp writes the tree, so the ordering holds.

ASSERT inside WriteInterfaceSprites only returns from that helper, not from the test. That matches how the tree writers already behave. The existing screen tests should pass unchanged. The new behaviour to check is that frontend tests now start with an empty message-box log.